The room-regeneration helper is indented with four spaces. Most of the project uses a two-space style, and other files are being brought into line with it. This file should match that style so diffs and reviews stay clean, and its behaviour must not change at all.

Right now regenRoomThread returns early if data.map is null, calls regen(0, 0), and returns again if worldMesh is empty, since in top-down view the build is still pending. Otherwise it positions the mesh at x times 32 and y times 32 times 1.3, keeps the mesh's current EntityY, and shows it. The logic is fine. Only the indentation is wrong: it uses four spaces, while the rest of the code is moving to two-space indentation and wrapping long lines like a clang-format-style layout.

I am only re-indenting the body. The statement order, both early returns and the comment stay exactly as they are. The PositionEntity call still fits within the line width at two-space indent, so I leave it on one line. No test is needed beyond the existing build and any room-regeneration checks still passing.